The record popup can only be used with a mouse. Keyboard users cannot reach its copy buttons or its web and email links, and Escape does not close it. The popup should take focus when a record is shown, so Tab moves through its controls and Escape dismisses it. Screen readers should announce each link with the address it opens.

Today the RecordPopup header declares m_webLink and m_emailLink as plain QLabel. Opening them relies on mouse presses caught in eventFilter. A QLabel cannot take focus or react to Space or Enter, so the links are unreachable from the keyboard. The popup also has no keyPressEvent, so Escape does nothing, and showRecord never activates the window or moves focus into it.

I'll make both links a clickable label type. It is declared forward as LinkLabel and emits clicked, which I connect to openWebAddress and openEmailAddress. The mouse-press branch in eventFilter then has no job left. whiteLabel becomes a template so it can build either kind of label. I'll override keyPressEvent so Escape calls closePopup and every other key goes to the base class. showRecord will activate the window and focus m_copyUserCodeButton, and will set each link's accessible name to "Web Site " or "Email Address " followed by its address. Because the accessible name now changes with each record, test helpers that look links up by that name will break. They should find the links by objectName ("webLink", "emailLink") instead.

Tests should check that Escape closes the popup and that showing a record focuses the copy button. They should also check that activating a link with text opens its address and that an empty link does nothing.